Two problems pass silently today. EM repetitions that hit the iteration cap without converging are still accepted, and nothing tells the user their clusterings may not have settled. A k sweep also says nothing when the lowest BIC falls at the smallest or largest k tried, so the true minimum may lie outside the range. Both should be reported as warnings.

This file already builds the merged start warnings from a run's AttemptRecords. The fitting code will set a new `reachedIterationCap` flag on each record, so I can add a helper here that counts capped repetitions among the accepted ones only. Rejected attempts are not repetitions, even if they ran to the cap. It returns an empty string when nothing was capped, and otherwise says how many of the accepted repetitions stopped and names k from the first attempt. It also gives the kMaxEmIterations value and points to stoppingThr. The test pins the exact text: "2 of 3 … for k = 6 … cap of 100 EM iterations". Callers only report a non-empty result.

For the sweep edge, I compare the chosen k with the min and max of the k values, using minmax_element rather than the first and last entries, because kValues need not be sorted. There is no warning with fewer than two values or when every value is equal. The caller passes only the k values that produced an outcome, so a k too large to seed does not widen the range. Tests cover an unsorted sweep, a middle choice, one value, and repeated values.